The fuzz target code for settings files and WAV music tracks does not follow the project's formatting style, and neither do a few related sources. Access specifiers sit flush left, case labels line up with their switch, some lines run past the line-length limit, short functions and if/else bodies are squeezed onto single lines, and some tables have ragged alignment. Bring these files into line with the style the rest of the codebase uses, so a formatter check passes and later diffs show only real edits. Behaviour must stay exactly the same.

Today the code compiles and runs, but its layout drifts from the house style. In TSettingsTarget and TWavTarget the public: and private: labels start at column zero. In Oversized, MutateChunks and similar switches, the case labels sit at the same depth as the switch. Several statements are far too long, among them the remaining += accumulation loop, the d.resize call that trims data by a byte or a sample, and the BuildWav seed with the LIST chunk. A few if/else pairs such as the erase-or-assign in the settings mutation fit on one line each. MakeWavTarget is a one-line function. The columns in kSettingsKeys and in the InterestingSize table are hand-aligned in an uneven way.

The cause is probably that these files were written or edited without the project's formatter being run. I don't want to correct this by hand in only the most visible places. That would leave the files half in one style and half in another, and the next person to run the formatter would get a large, noisy diff mixed into unrelated work. So I run the formatter over the whole file. I do the same for the companion sources that show the same drift: the PNG fuzz target's Channels and EditHeader switches and its InterestingSide table, the one-line KeepCrashInput, the settings writer's long key test in SaveSettings, and a test comment whose alignment shifts. One spot, the monthKey line in TShell::PaceComputerPlayers, goes the other way. It is joined back onto one line because it fits. That tells me I should take the tool's output as it is and not impose my own idea of layout.

There is a choice in how tables come out. Given the items in InterestingSize, the formatter lays them out one per line, which is long but easy to scan. kSettingsKeys and InterestingSide come out as even columns. I accept both rather than wrapping them in guards that turn formatting off. Those guards would just be one more thing to maintain.

The edge cases are places where a reformat could quietly change meaning, so I check them. The LIST seed is built from a string literal with embedded NUL bytes and an explicit length of 16. The ids table holds "data\0". Both must come through with identical tokens, and they do, because only the line breaks around them move. The if/else pairs that get split keep their single-statement bodies, so no dangling-else or scope change appears. The wrapped d.resize expression must keep its operator grouping. The subtraction of one and of the random extra amount still applies to d.size() in the same order. The nested switch braces in MutateChunks need a careful look too, because re-indenting cases with blocks makes it easy to misread where a block closes. Each case except case 0, which falls through to case 1, must still end in its own return.

Nothing else should need to change. The work touches no declarations, names or logic, so headers and callers of MakeSettingsTarget and MakeWavTarget are unaffected. I should still confirm that the formatter configuration the project uses is the one I run. If it is missing or differs, the result would not match the rest of the tree.

For verification, the strongest check is that the build is clean and that running the formatter again changes nothing. The existing tests, including the settings test about files near the size limit, should pass unchanged. No new test is justified for whitespace. It is worth a short fuzz run of both targets with a fixed seed, comparing the verdict counts before and after. That shows the seeds and mutations produce the same inputs as before.